A coroutine spawned from a short-lived thread can crash or misbehave once that thread exits, because part of the coroutine's setup depends on the creating thread. Spawning from any thread should be safe: the coroutine must first run and finish correctly on the loop, even after its creator has gone.

Coroutines today are built on boost::context::fiber with a pooled_stack allocator. With fiber, constructing the coroutine and first resuming it are not cleanly separated from the thread that makes it, so state tied to the creator's stack can be left behind. When qov_co_spawn is called from a foreign thread that then exits, the first resume on the loop can touch memory that no longer exists. I am switching to raw fcontext. make_fcontext only lays out a fresh stack and runs nothing, and jump_fcontext passes the coroutine pointer in. Dropping the fiber object also means nothing frees the stack for us, so fiber_resume hands it back with stack_put once the state is CO_DONE, which is the point where the coroutine is off its stack for good. Every jump still has to be announced to ASan with the existing asan_start and asan_finish helpers.

The test spawns 20 coroutines, each from its own std::thread that is joined straight away. Each coroutine yields once and then bumps a shared counter. The test waits until the counter reaches 20 and qov_co_count drops to zero, then asserts the count. This pins down the first run after the creator has exited.